Upload and Download each open with the same hardware-version check, written out twice: query the gateway, report the version, and refuse an unknown layout with VersionMismatch. Wanted is a single shared check, so both transfers refuse unknown gateways the same way and cannot drift apart.

Upload today calls QueryHardwareVersion, fills the caller's HardwareVersion when one is passed, then asks FindHardwareVariant and, if no variant matches, notes "hardware version above 2 is not supported" and returns VersionMismatch. Download does the same and also carries the comment on why refusing is better than reporting an empty transfer as a success. The two copies differ only in that comment and in that Upload declares result at the query, where Download assigns to an existing one. I put the sequence into one function, QueryKnownHardware, declared next to QueryHardwareVersion in the header, and have both callers use it. The version pointer stays optional.

The order has to stay the same. The version is filled in before the variant check, so a caller still learns what the gateway reported even when the answer is VersionMismatch. Query failures are passed through unchanged. A test should cover an unsupported major version on Upload: it expects VersionMismatch, the note, a filled version, and the project left untouched.